Documents saved by Pages 5 or later store no PDF, so the converter skips them today and the batch finished box reports "no PDF inside (documents saved by Pages 5 or later carry none)". Most documents people actually have are modern ones, so this makes the tool useless for them. They should come out as real PDFs next to the Pages '09 ones, and they should count as converted.

Right now the engine only copies a PDF that is already inside the package. A Pages 5 document has none, so in the main-window batch test pages5-file.pages comes back as not written, and the box reads "Converted 1 of 3". The engine will now lay out modern documents itself and return a laid-out status. A new reason will then mean a Pages '09 package saved without its preview, and the engine tests need to use it. I won't add a GUI option for exact-only here. The form keeps laying documents out, and the CLI's --exact-only covers users who want copies only.

For this form test, the expectation becomes "Converted 2 of 3 documents." The only listed line is the duplicate pages4-file.pages, whose PDF is already in the output folder. The test should also check that pages5-file.pdf now exists, and that the shell still opens the folder once. I still need to look at whether the warning-box flags stay MB_ICONWARNING while one row is left unwritten.